The table of command-line cases in the diagnose/help test is hand-aligned so each row reads as a unit. Running the formatter over the file reflows it and ruins that layout. The formatter should leave just this table alone, so it stays readable and reformatting runs don't produce noise churn.

The test DiagnoseReportsAndExitsWithoutADisplayAndHelpListsTheDrivers builds a const array of anonymous structs with environment, arguments and exitCode fields, plus a list of expected output fragments. The fragments include driver descriptions like "sim (the bundled simulated controller", "d2xx (the D2XX library" and "ftd2xx (the same as d2xx)". The rows are laid out by hand, so clang-format repacks the braced initializers and the per-case grouping gets lost. The loop that follows runs RunProgram for each case and checks the run's exit code against the case's exitCode, and I don't need to touch that part.

I could change the formatter configuration project-wide, but that would affect every other file just to protect one table. So I'll put clang-format off and on markers tightly around the case array declaration only. The on marker goes right after the closing brace and semicolon, so the loop below still gets formatted normally. Nothing about behaviour changes, so no new test is needed. The existing test should simply still pass.